When the app quits, or the deck goes away, while a long recording is still being decoded in the background, shutdown waits for the whole file to be decoded and resampled. Quitting should not hang on this. A decode that is under way should stop promptly when told and give back no audio.

Today `AudioFileReader::decode(int targetSampleRate)` reads every frame and resamples to the target rate with no way to stop part way. The deck hands it to `BackgroundLoader`, and `stop()` drops queued jobs but then joins the thread. So a job that is already running keeps going to the end before the loader can finish. The remedy is to let the caller pass a flag that the reader checks. I'm adding an optional `const std::atomic<bool>* giveUp` that defaults to null, so existing callers still compile. I chose a plain atomic over a callback or cancellation token because the loader can own one atomic and raise it in `stop()`. That means its job type changes to receive it, and `RecordingDeck::open` passes it along.

In the implementation, the flag has to be checked between read chunks and between resample parts. The resampling therefore runs in bounded pieces instead of one call. When given up, the result has no audio and a problem message containing "given up". A test should pin that down: with the flag already true, `decode` returns null audio and that text.